The game-flow code leans on the shell for things that are not shell concerns. It pulls its display, fatal-report and main-loop headers from there, and it keeps its own copy of the "is this key held down" test that the name-entry code also duplicates. The edge-scroll test uses the hard-coded limits 4, 636 and 476, which only fit one image size. The score counter `punkte` is defined here even though the layer code is what works with it. I want game flow to depend only on base, graphics, layers and platform, with one shared key check and edge limits that follow the image size. Scrolling, the F1/Space/F2 handling and the score must behave as they do now.

Today `scrollen` and `spielschritt` call a local `gedrueckt`, which masks `GetAsyncKeyState` with 0x8000. The highscore name entry defines the same helper. Scrolling fires when an arrow key is down or the pointer is within 4 pixels of an edge: `mausx < 4`, `mausx > 636`, `mausy < 4`, `mausy > 476`. Those upper bounds are only right for a 640 by 480 image. The file also includes `shell/display.h`, `shell/fatal_report.h` and `shell/main_loop.h`, and it defines `punkte`. That ties game logic to the shell and puts the score in the wrong module.

My plan is to give the platform key header a single inline yes/no wrapper over `GetAsyncKeyState` and use it both here and in name entry. A shared helper in game code would still leave two modules each defining their own copy. The 4-pixel margin becomes one named constant. The right and bottom limits become `platform::kImageWidth` and `kImageHeight` minus that margin, which keeps the strict `>` comparisons. The edges then follow the presentation size instead of a hard-coded 636 and 476, and they stay the same as long as the image is 640 by 480. The fatal report and display headers now live under base and graphics. The mouse position comes from a layers header, and I still need to check that `mausx`/`mausy` are declared there. `punkte` moves into the layer file that uses it, declared via a score header. Anything that reached `punkte` through the game-flow header needs a look.

Tests should pin down the scroll boundaries: x = 3 scrolls left and x = 4 does not, and x = kImageWidth − 3 scrolls right while kImageWidth − 4 does not. The same holds for y. A corner should scroll both ways at once. The key-state source hook can drive arrow, F1, Space and F2 presses. Nothing should happen after `programmendet` is set.